The same walk along an edge's polyline is written out by hand in several places: drawing an edge without both ports, picking an edge near a point, and the render code's drawing and highlighting. The copies need to be one shared walk so they cannot drift apart when edge geometry rules change.

Today draw_polyline starts at the source port, or at the first rest point when src_port.x is -1. It follows next_inlink through the rest points and draws each piece with draw_vector. It ends at the destination port only when dst_port.x is not -1, and it returns early when there is neither a source port nor rest points. pick_link and the render file's local walk_polyline repeat exactly this start and stop logic. I am moving the walk into the geometry header as a template that visits each piece. The visitor returns true to stop early, which pick_link needs, and it gets a flag for the piece that ends at the destination, which the render file needs for arrows. Here the visitor draws and returns false, so it never stops the walk.

This file needs the geometry header included. The render file's helper is renamed to for_each_piece so it no longer clashes with the shared name. A test should check that the pieces drawn are unchanged for four kinds of edge: with both ports, with only rest points, with no source port and no rest points, and with no destination port.